Callers that have already ranked a chord's candidate names, for example to show the whole ordered list, still have to call BestWrittenName to get the written form of the winner. That call takes every name apart again, ranks them all again and works out the sounding notes again, only to land on an index the caller already holds. I want a public way to pass the names plus a chosen index and get that name written exactly as BestWrittenName would write it. That includes the sharp-nine spelling of a minor seventh name whose chord also holds the major third.

Today TonesOf takes an optional `sounding` set. For a minor name it adds the major third when that note sounds in the chord, which is how the list's "Cm7" for C E Bb D# gets both thirds. SoundingOf calls TonesOf without `sounding` for every name and gathers the pitch classes. After that, Cost and IsSharpNine each call TonesOf(pieces, sounding) again. BestFirstOrder takes every name apart and computes the sounding set. BestWrittenName then takes every name apart a second time, calls BestFirstOrder, and calls SoundingOf again before writing the best name. The written form can't be had without the ranking, and the tones of each name are worked out several times per call.

I want to read the names once. I'll gather the pieces, the tones and the sounding set in one structure built in two passes. The first pass takes each name apart and computes its tones as spelled, with no hidden third, and adds them into the sounding set. The second pass adds the major third to each minor name with a known root whose third sounds. This matches the old order of work: the sounding set came from plain tones, and the extra third was added per name afterwards. So TonesOf loses its `sounding` parameter and only reports what a name spells. Cost and IsSharpNine take the prepared tones instead of recomputing them. BestFirstOrder builds the structure once and passes `read.tones[i]` into Cost.

The new public function takes the names, the chosen index, the naming and the bass. BestWrittenName becomes a thin call to it with BestFirstOrder(...).front(). I considered having the caller pass the prepared structure, but it is internal to the file and callers only hold strings and an index. The function needs the other names anyway, because only they can tell whether a minor seventh name hides a major third. To keep the common case cheap, the function first checks the chosen name on its own: it must be minor and its spelled tones must hold the minor seventh (Tone(10)). Only then does it read all the names to test the third. That shortcut is sound because IsSharpNine needs minor plus Tone(10) anyway, and adding the major third never adds the seventh.

Edge cases: an index at or past the end returns an empty string, which also covers an empty list. An unread name comes back trimmed, as before. With RootPosition the bass is cleared from the pieces and an empty bass is passed to Written, as the old code did. The name at the index need not be the cheapest one. Callers may pick any entry, and the sharp-nine test still uses the tones computed in the context of all names.

Elsewhere, the header gets the declaration next to BestWrittenName, with defaults matching it: Lowest naming and an empty bass. Callers that currently pair BestFirstOrder with BestWrittenName probably should switch to the new function, and I still need to look for them. Any other caller of TonesOf that relied on the `sounding` argument has to be checked. In this file only Cost and IsSharpNine used it.

Tests should pin down that the new function with BestFirstOrder(...).front() returns the same string as BestWrittenName for ordinary chords, slash chords and both naming modes. The C E Bb D# set must still come out with the sharp-nine spelling, and a plain minor seventh without the E must not. An out-of-range index must give an empty string. Ranking must be unchanged, especially Cost for no-fifth names with tensions, since those costs now read the prepared tones.